Dates far in the future or past come out wrong. The standard calendar types wrap years beyond 32767, so code that reads the year through them can see a different year. The resource date formatter can then accept a date it should reject and write some other date. Every writer should either show the true date, with a year of any length, or refuse it. No date may silently turn into another one, up to the full range a Date can hold.

Today TQResourceDateFormatter::stringFromDate gets its year by flooring the date to days and building a std::chrono::year_month_day. It casts that year to int and rejects anything outside 0 to 9999. That calendar type only covers years up to 32767, so a date such as one in year 130604240 wraps. The wrapped year can land inside 0 to 9999, pass the check, and the formatter writes a date the caller never had. The UTC text writer declared next to dateFromUTCMillisecondsText is documented to write years outside 0000 to 9999 with as many digits as they need. Whether its year comes from the same wrapping path still needs a look. I want a single helper, tq::utcYear, declared next to the text conversions. It returns an int64_t year for any Date, so every range check and writer uses the real year instead of repeating the year_month_day idiom.

The test should pin the writer's output at the edges. That means the first day of year 10000, a date past 32767 where wrapping would bite, and the two ends of the millisecond range, INT64_MAX and INT64_MIN. The last one has a negative year. For each date it should also check that the absolute value of utcYear is above 9999, so the cases really sit outside the four-digit range and the helper itself is checked. That needs <cstdint> and <cstdlib>. Separately, the typeid comparison in TQAPIOperationQueueOf dereferences a polymorphic pointer inside typeid. Binding the dereferenced operation to a TQAPIResponseOperation reference first probably keeps the compiler quiet about an evaluated expression there.